Switching to a live channel or a catch-up stream takes too long to show the first frame, because the player probes every stream as carefully as it probes a film. Live channels should start noticeably faster. Films and episodes should still get enough probing that tracks appearing late are still found.

Right now MpvPlayer::sendOpen just issues loadfile with "replace". It never touches demuxer probing, so every address gets libavformat's default analyze duration. A live stream's tracks show up in its first packets, so every extra fraction of a second of probing only delays the first frame. MpvOptions already has a fastStart switch that the benchmark turns on, so I store it in the player as m_fastStart. When it is on, I set demuxer-lavf-analyzeduration just before the loadfile: 0.1 for live addresses and 0.5 otherwise. Requests reach the core in order, so the setting applies to the open that follows it.

To tell live from not-live I use a static looksLive(address). It is public so it can be tested directly, and it only looks at the URL path. Because of that, query strings such as a token do not hide a .m3u8 ending. The checks are "/live/", "timeshift", and a path ending in .ts or .m3u8, which covers Xtream live, HLS, and timeshift.php catch-up. The test should cover those cases, an m3u8 with a query, and films and episodes (.mp4, .mkv) returning false. The buffering test probably needs a live URL and longer timeouts, and the benchmark's tuned run should read options from the environment.